Today the game can watch or race only a run file on disk, and a daily-cave result stays on the player's machine. Players want to watch or race a run given by its http:// or https:// address. They also want every game that reaches the goal of the daily cave sent to a shared board under a name they choose, so that results can be compared. Users would pass that name with `--name`, next to the board's address.

The CommandLine struct holds `watch` and `race` as optional strings, and each is taken as a path to a run file that PrepareRuns reads with ReadCheckedRun. Nothing in it says where a finished daily game should go. I am widening the comments on `watch` and `race` so they may also hold an address. I am also adding two optional strings, `board` and `name`, which must be given together. Keeping them as two separate optionals follows how the struct already stores each flag. Pairing them into a single struct here would force the parser to build half of a pair. The parser enforces that both appear or neither does, and PrepareRuns then folds them into RunOptions::Board.

The parser has to reject a number of inputs, and the tests should pin each one down by its message text. It rejects a board given without a name, a name given without a board, and a scheme other than http:// or https://. It also rejects an address with no host, one with a '?' or '#' part, and a board given twice. Names must be 1 to 20 printable characters of well-formed UTF-8, counted as characters and not bytes, with no leading or trailing space. A `--race` address that names no host gets the same treatment. No error message may contain a newline. Outside the parser, Qt would take `--name` as the X11 instance name, so main has to strip it before handing the arguments to QApplication.